When the server rejects some rows of an insert batch, the writer needs to look again at exactly the documents it put into the message, for example to report or save the rejected rows. Today the batch only knows how many documents it holds, not where each one sits in the message bytes. The batch should be able to hand back the bytes of any document it holds by its position, and it should fail clearly when asked for one it does not hold.

TMongoInsertBatch builds an OP_MSG-style message. beginMessage writes the body section, and each Append or AppendCarried adds a document to the sequence and bumps m_count. Restart truncates the message back to just after the sequence header and resets the count. There is no record of where each document begins. After a write error the caller probably has only the message bytes and a row index, and it cannot cut out one document without parsing the whole sequence. I plan to keep a vector m_documentStarts with the offset of each document. Append pushes the start it already computes. AppendCarried pushes the message size just before it writes the carried bytes. beginMessage and Restart clear the vector along with the count, so its length always matches m_count. Recording offsets while appending is cheaper and less fragile than walking BSON lengths later, and the bytes are already in hand.

Document(index) returns a string_view over m_message.Bytes(). A document ends where the next one starts. The last one ends at the message size, which holds only because finishSequence writes nothing after the documents, so I need to check that. An out-of-range or negative index throws an Exception that names the index. An Overflow append must not push an offset, and the push sits after that early return. Tests should cover the views after plain appends, after a carried document, and after Restart, plus the throw. The view becomes invalid once the message changes.